The popover test file, like several other test sources, does not follow the project's formatting style. Function and constructor bodies open their brace on a line of its own, and some statements run past the column limit. Because of this, running the formatter over the tree produces unrelated noise, and a formatting check would flag these files. I want the popover tests brought in line with the configured style, the same as the neighbouring drawing, table view and storyboard tests. Test behaviour must not change. Future edits should then show only real changes.

Right now the popover tests put the opening brace of every function body on its own line. That covers the Delegate overrides, the Scene constructor, Scene::tapWindow and each TEST body. One call, the presentAsPopover invocation in OutsideTapDismissesUnlessTheDelegateRefuses, is a single line that runs past the column limit. Nothing here is a logic problem. The file simply disagrees with the style the formatter enforces, so the code drifts whenever someone reformats part of it.

I want to fix this by running the project's formatter, not by hand-editing the braces. The other test files are being normalized the same way, and hand edits would drift again. With the formatter, every function and TEST keeps its opening brace on the signature line. Long calls wrap at the column limit, and continuation arguments align under the opening parenthesis, so &delegate moves to a second line. One result looks odd but is expected. The override popoverPresentationControllerShouldDismissPopover, together with its return type, parameter, override keyword and brace, no longer fits on one line. So the formatter puts bool on a line of its own. The void override next to it has a shorter name and stays on a single line. I will accept the formatter's choices rather than fight them. Otherwise the next run would just undo my changes.

Edge cases are few because only whitespace and line breaks move. Lambdas such as the waitUntil predicates already fit and stay as they are. The unnamed namespace and its closing comment stay unchanged. The other test files get the same treatment. That includes the wrapped initializer list in the table view swipe actions and the storyboard constructor's member initializers, which move onto separate lines. In the storyboard test the formatter also moves the Storyboard header include to the top, probably because it treats it as the main header for that file. I should check that this ordering still compiles cleanly, with no hidden dependency on ScreenTestSupport.h being included first.

No new test is needed. What matters is that every existing test still compiles and passes with the same results, since no expressions, literals or geometry values change. The expected card rectangle of 8, 20, 300 by 200 and the left edge of 8 stay exactly the same. A second formatter run over these files should produce no further changes. That shows the files are now stable under the configured style.